Several UI test files each carry their own copy of the same recursive objectName search over the object tree and the visual item tree. The copies can drift apart and have to be fixed in each place. There should be one shared search that every UI test uses, behaving the same everywhere.

Today this test file defines its own findIn in an anonymous namespace. It walks a node's QObject children and then, for a QQuickItem, its childItems, skipping any child whose parent() is the node since that one was already searched. The root-view, shell-view and home end-to-end tests hold the same logic, some as static members of their view structs. The page harness source already has an equivalent findIn, but it sits in an anonymous namespace inside tamrik::test, so nothing outside can reach it. I'll take it out of the anonymous namespace, declare it in ui/support/page_harness.h with a comment saying it covers popups and delegates, and bring it into scope here with a using-declaration after including that header.

Moving it into some new helper header would also work. But the harness already owns this search and the tests already link it, so exposing what is there is the smaller step. Every other copy has to go too. Call sites such as RootView::findIn become plain findIn. A static member of the same name would hide the shared function anyway. The harness version names its parameter root, not node, so I still need to check that its body matches, especially the duplicate-skip rule. Then I'll run the existing screenshot and QML tests to confirm nothing changes.